When the tool runs as a 32-bit program on 64-bit Windows and the user picks a backup folder under system32 in the folder picker, the folder the picker showed is really SysWOW64's. The backups should land in that folder, the one the user saw, rather than in the native system32 path.

Today ComputeFolderValues takes run.BackupDir exactly as the picker returned it. The picker runs under WOW64 file-system redirection, so a pick of "C:\WINDOWS\system32\Saved" names what the user actually browsed: SysWOW64\Saved. The run's file calls are made in the native view, though, so the backup path resolves to the real system32 and misses the folder the user meant. I'll translate the picked path after run.SysWow64Dir is known. The translation applies only when SysWow64Dir is non-empty and IsWow64Process succeeds and reports true. The path must start case-insensitively with SystemDir plus a backslash. I swap that prefix for SysWow64Dir and keep the rest of the picked text as the user gave it.

Edge cases: Windows leaves some folders unredirected, namely catroot, catroot2, drivers\etc, logfiles, spool and driverstore. A pick under those stays as it is. A pick of system32 itself, with no trailing part, also passes through untouched. The test loads the Windows 10 x64 scenario and adds SysWOW64\Saved. It then picks system32\Saved and removes wscntfy.exe. It should pin that the file is gone and that wscntfy.exe.back sits in SysWOW64\Saved.